The Kelo Express docks, both the single-gas model and the multi-gas MP model, need network and command handling that the shared Kelo dock code cannot give today. For the single-gas Express, connecting should stop waiting once both connections have failed instead of sitting out the full deadline. Disabling it should first send what is queued and let both connections close properly, within a time limit. The MP Express, like the single-gas Express, should keep its last command status when disabled. For every dock, a command's time-out must never carry over into a later command, and a command that is abandoned must not stay "pending".

Today TKeloDock enables the network by restarting FEnableTimer at the fixed EnableWaitMs and waiting until the dock is gone, enabling was called off, both connections are up, or the timer runs out. DisableTransport closes both sockets (or disconnects the USB device) at once and always sets FCommandStatus to csIdle. The destructor reuses DisableTransport. SendCommand waits until the status leaves csPending or the dock stops being enabled. It stops the command timer and marks the command failed only in that second case. That behaviour suits the Kelo6, but the Express docks differ. The single-gas Express should give up connecting as soon as neither socket is still trying, and it should close politely. Both Express docks should keep their last status across a disable.

TDockDescription already carries per-kind choices, such as DebugRcvUserData and PendingText. So I will express the differences as description fields instead of virtual overrides. These are the transport deadline, whether the enabling wait ends when connects fail, whether a network disable is graceful, whether a disable sets csIdle, and whether a command wait also ends when its timer stops. Their defaults keep the Kelo6 as it is, with a 5000 ms deadline, which matches EnableWaitMs. FEnableTimer takes its interval from the description. The header needs the fields, and EnableWaitMs stays, now described as the Kelo6's value.

For the failed-connect case I need a helper, Connecting(), that is true while either socket is in wsConnecting. The wait then also ends when the flag is set and nothing is connecting. It still needs a look whether both sockets are reliably in wsConnecting before the wait first checks. If they are not, the wait would end at once.

The graceful close applies only over the network (FUSBDevice is null). It restarts FEnableTimer once as a single deadline for the whole close. First it waits until every connected socket has sent everything, then asks both sockets to CloseLater, then waits until the dock is no longer Enabled(). Afterwards it stops the timer and calls a plain CloseTransport anyway. That closes the partner of a connection that dropped on its own, or anything that outlived the deadline, so a disabled dock is never half open. Both waits re-enter the event loop, so a QPointer guard is checked after each wait. DisableTransport restores FDisabling and touches the status only if the dock survived. The destructor must not wait at all. At that point a QPointer would not yet be cleared, and re-entering the loop on a half-destroyed object is wrong, so it calls CloseTransport directly.

In SendCommand, the comment says a running timer keeps its first expiry. So a timer left running after an acknowledged command can cut short the next command. I will stop FCommandTimer whatever ended the wait. If the wait ended while the status is still csPending, for example because the timer was stopped with the new flag set, the command becomes csFailed, just as a lost connection does.

Tests should cover several cases. For enabling: with both connections refused and the flag set, the enable returns before the deadline; without the flag it still waits for the deadline. For disabling: a graceful disable delivers queued bytes before the close; a peer that ignores the close is closed at the deadline; one dropped connection leaves the other closed too. The status must stay as it was when the idle flag is off. Deleting an enabled dock must not spin the event loop. A command that times out must leave no running timer to shorten the next command's time-out.